Opening or creating a database reports a 3051 "cannot open" error with an explanation only when the file layer refused a link. The file layer can also refuse an act for another reason, such as a folder it holds being exchanged during the walk. In that case the open today falls through to a misleading generic error, such as "file in use" or an ordinary open failure. Any refusal by the file layer during open, create or configure should surface as 3051 in the file layer's own words, so users learn why the file was not reached.

Today Open and Create start by calling profile::TakeRefusedLink to clear any stale refusal. When a later step fails, they call detail::RaiseIfLinkRefused before their generic error. Those steps are the file lock in Open, sqlite3_open_v2 in both, and the pragmas in Configure. The helper asks the profile layer for a refused link's path and turns it into words with profile::LinkText. Any refusal that is not a link therefore leaves nothing for it to find. RaiseFileInUse, RaiseOpenFailure or RaiseDao then runs with the wrong story.

I do not want a second check that sits beside the link check at every failure point. Instead, the profile layer keeps one pending refusal that already carries its wording, taken by profile::TakeRefusal. The detail helper becomes RaiseIfRefused and throws 3051 with that text unchanged. That keeps a single call at each site, and new kinds of refusal need no edits here. In this file the work is the rename at each call: the clearing calls at the top of Open and Create, and the raises after the lock failure, the open failure in Open, the open failure in Create, and the configure failure. The order stays the same, with the refusal checked before the generic error, so a refused walk is never reported as a held lock. Configure has no clearing call of its own and probably relies on the one in Open or Create. CheckDatabaseFile, the compact path and Run have to move to the same helper, or they keep the link-only behaviour.

A test should exchange a held folder while Open walks to the file and expect 3051 with the exchanged-folder wording, not "file in use". It should check that a link on the path still yields the link wording. It should also check that a refusal left over from an earlier call does not leak into a later, unrelated failure.